The font dialog shows strikeout and underline checkboxes, but the program only keeps a font's name, style and size. A user can tick those effects and they are quietly thrown away. The dialog should offer only what the program actually stores. The Japanese-locale test should also check that these effects are not visible, while the dialog title still appears in Japanese and the chosen size is returned.

Today QtFontDialogService shows Qt's font dialog, and the existing test only checks that the title is Japanese and that accepting gives back size 12. The FontChoice passed in has name, size and two booleans, and nothing about strikeout or underline, so the effects group the dialog shows by default is probably a leftover. The fix belongs in the service's Show, probably by passing the QFontDialog option that hides effects. I also want to document on the class that it offers only name, style and size. Rebuilding a custom dialog would lose the translated Qt dialog the test depends on.

The test needs to prove this from the outside. The show-time hook in the WhenShown driver collects every QCheckBox child for which isVisibleTo(&dialog) is true and records its text. The test then expects that list to be empty, and the failure message joins the labels so any box that slips through is named. I check visibility to the dialog, not isVisible, because the hook may run before the dialog is fully on screen. The existing Japanese-title and size checks stay as they are, and I rename the test to state the new intent.